FitLongName measures the extension's length in long-name units up to three times for a single name: twice when deciding whether to keep the extension, and again afterwards. Each measurement copies a substring. I want it measured once, with every shortened result exactly as before.

Today FitLongName finds the last dot with rfind. It then calls LongNameUnits on Name.substr(dot) up to twice inside the keep-or-drop condition: once against the 16-unit cap and, if that passes, once with tailUnits added against MaxUnits. After the condition it builds ext and calls LongNameUnits on that as well. When the extension is kept, it is the same substring every time, so it gets copied and counted repeatedly. I will compute extUnits once, and only when a dot exists, since there is no substring to take when dot is npos. The condition will use that value. When the extension is dropped, I reset extUnits to 0 along with setting dot to Name.size().

The reset has to match what the old code produced for an empty ext, which is LongNameUnits of an empty string. That is probably 0, but I should confirm it. The early return, the room calculation and the CutAt call keep their current logic. Tests should pin down four cases: a name with no dot, a name with a leading dot, an extension over 16 units, and an extension whose units plus the tail reach MaxUnits. Each should give the same output as before.